An INSERT ... VALUES should not read columns: a quoted text that happens to name a column must stay a text, and a bare column is an error. UPDATE and DELETE must also stay in the caller's transaction after an interval commit. The class header's documentation should match.

Today INSERT ... VALUES binds its values like UPDATE's, so a column name resolves against the record filled so far. After an interval commit, the directory's transaction mark is cleared while the target table is still in the caller's transaction, so the change code can misjudge whose transaction is running. Those fixes belong in the planning and change execution code. In this header I only bring the declarations and comments in line. The Prepare comment still says other kinds are "planned by their own issues' code". It should instead say that INSERT, UPDATE and DELETE are planned in planning/change_planner.cpp and that a definition statement only places its table.

OpenDefinitionTarget looks like a leftover among the definition-statement members. I drop its declaration, but I still need to check that nothing in the definition execution code defines or calls it. Tests should pin down two things. One is "INSERT INTO t VALUES (4, 'a', 4)", which stores the text, and "INSERT INTO t (A, B) VALUES (5, A)", which fails with the "invalid column name" error. The other is that an UPDATE against a table locked by another session's transaction fails and leaves no transaction open behind it.